On Windows the module calls `VESSEL::GetHandle` when it starts tracking a vessel. The host's export name for that method is not known for certain, and one unresolved import is enough to stop the DLL from loading. The module should track vessels without importing that method. It should also refuse a vessel interface the host does not list.

Right now SetTrackedVessel stores the pointer and takes its handle from vessel->GetHandle(). In the host interface header, GetHandle is being put behind a guard so that it is declared only off Windows or in the host's own build. On a module build this call then fails to compile, and even if it compiled, it would leave the import that can keep the DLL from loading. The state file also moves from <cstdarg> and <cstdio> to the C headers stdarg.h and stdio.h, which matches the header's change from <cstdint>.

I will find the handle through the host's vessel list instead. The loop runs over oapiGetVesselCount, takes each entry from oapiGetVesselByIndex, and matches when oapiGetVesselInterface of that handle equals the pointer. This is linear in the vessel count, but it runs only when tracking changes, so the cost is fine.

Null input yields null. An interface that appears in no list entry also leaves both trackedHandle and trackedVessel null, so the two can never disagree.

Tests should cover three cases: tracking a listed vessel records its handle, tracking null clears both, and tracking an unlisted pointer clears both. Other callers of GetHandle in module code still need a look.